The pipeline is on by default, so every conversion starts its extra stage threads. That is wrong when a conversion is limited to one thread, for example with threads set to 1 or with several conversions sharing the cores. By default, pipelining should depend on whether the conversion may use more than one core. An explicit pipeline 1 or 0 should still force it on or off.

Today PipelineSuits rules the pipeline out on its setting only when Pipelined is zero. Pipelined defaults to 1, so stages start whenever the machine has two cores and the run has no output-decided limits. ThreadCount is never considered, so a batch that splits the cores across simultaneous files still adds stage threads to each one. I am making the default a third value, -1, and defining "wanted" as either an explicit positive setting or the default combined with ThreadCount != 1. That way "auto" and counts of 2 or more pipeline, and an explicit 1 or 0 still overrides. The hardware_concurrency and limit checks stay as they are.

The CLI and batch currently size thread counts by jobs or slots rather than by the files that can actually run. A lone file would then get one thread and lose the pipeline, so both should size by the running count instead. The settings default needs to become -1. The tests should pin down each case: default, threads 1, 2 and auto, explicit 1, explicit 0 with threads, and the limits that still rule the pipeline out. Tests that assume the pipeline is on need pipeline 1 set explicitly.